Writing the directory page from the record vector currently requires the caller to sort the records themselves into list order first. For large exports this means moving every full record around just to get the right sequence. Instead, the page should be built in the list's order while the records stay where they are. The output must stay identical to the page built from the list, whether it is produced whole or streamed in pieces.

Today both vector overloads, BuildDirectoryPage and WriteDirectoryPage, walk `records` by position and trust that it is already in list order. That is why runWrite calls sortLikeList on `result.records` before writing, which permutes the whole annuaire vector in place. That step is probably the expensive part of the write: it swaps whole records when only the sequence matters, and it happens inside the block that catches bad_alloc. I'd rather have the collator produce a vector of uint32 indices and let the page builders read records through it. Both functions gain a `const std::vector<std::uint32_t>& order` parameter. The count passed to buildPage and appendPage becomes `order.size()`. The recordAt lambdas look up `records[order[i]]`. I keep the vector type unchanged instead of adding an iterator or span abstraction, because buildPage and appendPage already accept an index-to-record callable, so only the lambda and the count need to change.

The page length now follows the order, not the record count. The order must therefore cover every record exactly once, and each entry must be a valid index into `records`, since nothing checks this. The uint32 index also limits the record count, which probably needs a look where the order is built. runWrite and the existing test have to call the new index-producing sort and pass the order through. The test should still pin down that the page built from records plus order equals the list's page, that the streamed pieces concatenate to the same page across more than two writes, and that a failing writer makes WriteDirectoryPage return false.